Student mode only keeps a per-lesson progress record. For each action it stores the most recent time and keeps it for good. There is no record of each time a learner works on a question, so there is nothing to grade a single attempt or to build a practice history from. Every time a question is finished, the app should record exactly one practice event. Finished means answered by voice, answered after revealing the answer, picked by hand, or left unanswered when the screen moves on or closes. Each event should carry:

- the lesson and question
- the chosen answer, if any
- how the question was answered
- only the times from that visit
- when it happened
- both languages
- a unique id

These events are needed for grading and for syncing progress.

Today, when an answer is displayed on a question state, `answerSelected` works out the way. It is `SelectedByHand` for a hand selection, otherwise `VoiceAfterReveal` or `VoiceUnaided` depending on `_answerShown[position]`. It passes that way only to `_summaryInPlay->count`. The times go through `_reportIfQuestion` into `QuestionTalkState::reportAnswerEvent`, which writes them onto the answer's `LessonProgressAnswer` with a switch over `AnswerEvent`. That progress object lasts across rounds, so its fields are the last value ever seen, not what happened on this visit. Nothing produces a discrete event.

I can't build events from the progress record. If the learner revealed "no" in round one and answered cleanly in round two, the second event would still carry the old `timeToShowHelpPressed`. So I want a small per-visit object on the controller, `_questionVisit`. It is created when a `QuestionTalkState` becomes the shown state and is fed the same elapsed times that `_reportIfQuestion` already computes, through `note`. It also decides the spoken way itself through `spokenWay`, so that later the summary count and the event agree.

To avoid a second copy of the `AnswerEvent` switch, I'll lift it into a free `writeTime(LessonProgressAnswer&, AnswerEvent, elapsedMs)`. `reportAnswerEvent` will call it, and the visit can keep its times in the same record shape.

Visits need to end exactly once. `_updateAnswerList` runs whenever the shown state changes, so I'll hook `_followQuestionVisit` there. If the visit still belongs to the shown state, it does nothing. Otherwise it records the old visit as `Skipped`, if it wasn't finished, and starts a new one for a question state. `_recordPractice` checks `finished()` first. Because of that check, a question answered and then moved away from gives one event, not two. The destructor also records `Skipped`, so closing the screen mid-question still produces an event with no answer key. The moment comes from `_services.clock`, so tests can pin it.

The subtle cases are worth spelling out:

- **Reveal, then repeat.** The learner reveals "no", then repeats the question, which restarts the question clock, then says "no". The time lands in `timeToAnswerWithoutHelp` (600 after the repeat), but `timeToShowHelpPressed` keeps 1000 and the way stays `VoiceAfterReveal`, since the reveal happened on this visit.
- **Reveal a different card.** Revealing "yes" and then saying "no" still counts as `VoiceUnaided`, and that reveal time does not appear.
- **Hear the revealed answer.** Reveal, then press say, then speak. This fills `timeToShowHelpPressed`, `timeToSayPressed` and `timeToAnswerWithHelp`.

The test should be a parameterised table over these ways. Each row asserts one event with:

- the lesson id, the question key and the answer key
- the way
- all five times as JSON, with nulls where nothing happened
- the moment equal to the clock at finish
- "en"/"pl" as the two languages
- an event id matching the UUID pattern
- the grade `PracticeGrader` gives

The grade puts the quick/slow line through the 4600 ms budget for "yes": 2000 ms is Easy and 9600 is Good. Revealed answers are Hard, and hand selection and skipping are Again. A second test runs two rounds and checks three things. The second visit to the cats question has only its own 1000 ms unaided time. The ids are distinct. Closing on the dog question adds a fourth, `Skipped`, event. The first assertion should also confirm that the greeting and lesson choice record nothing.